Preparation on the host's thread and the timer, which runs on JUCE's own thread until an editor attaches, can interleave. Today only the design record is protected. The latency reported to the host can still race. The timer's design hand-off and latency report should wait until preparation has fully finished.

Right now prepareToPlay takes the EQ engine's lock only around a small block: designLinearPhaseForPreparation, the lastDesignedEq and lastDesignedEqValid writes, and the requestedPhase store. The header comment says the engine lock is what guards the design record. But preparation also does other shared work before and after that block, including the latency it tells the host, which the timer can report too. The timer can therefore step in between those steps or while latency is being set, and see a half-prepared processor. Widening the engine-lock scope would tie the whole of preparation to a lock that belongs to the EQ engine. I'd rather have a dedicated preparationLock on the processor, held for all of prepareToPlay, which the audio thread never takes.

The inner engine-lock block then goes away. The timer's hand-off and its latency report still need checking, and probably changing, to take preparationLock instead of the engine's lock. The header comment should say what the lock covers. A test should run prepareToPlay while the timer fires and check that the latency reported and lastDesignedEq match the final prepared state.